The DA device test sources are not formatted the way our formatter produces them. The kOps name table in the test helper packs several names on each line. Some statements run past the column limit, and others are broken in places the formatter would not choose. Include order in the shared test header is not sorted. As a result, running the formatter on these files produces unrelated churn that gets mixed into real changes. I want the test helpers and tests to match formatter output exactly, with no change in behaviour.

The helper file hand-wraps kOps as rows of padded names. The formatter wants one entry per line because the initializer ends with a trailing comma. The deadline calculation in Outcome::WaitCompleted is longer than the column limit allows. The Submit call inside DaDeviceTest::Control wraps its braced initializer differently from the formatter's layout, which breaks after "Submit(" and keeps the request on one line. None of these affect what the code does. The kOps order and contents stay identical, so any lookups by index into it keep working. The timing logic and the Control call arguments are untouched.

I'm reformatting by running the formatter, not by hand, so the result stays stable on the next run. The same pass touches the other test files. In the shared header, the kernel includes move so that "framework/request_queue.h" sorts ahead of them. This is safe only if none of those headers depend on include order, which I should confirm by building. The three-line SimultaneousStart override is joined. The trailing-comment alignment in the Case struct and the kUnknownCodes array are reflowed. A long Configure case row is split, and the Submit calls in the stop and wait-event tests are rewrapped.

No new test is needed, because nothing in behaviour changes. What matters is that the whole DaDeviceTest suite still builds and passes unchanged. Running the formatter again on these files should then be a no-op.